Reader records are written in several separate places. The reader list writes new readers field by field through a generic record writer. The reader settings dialogs each write mode, parameter and update flags their own way, and the Wren dialog hand-rolls a transaction for the master transponder. These writes should go through one shared path for reader records, so that they all behave the same and are easier to test. Settings buttons should open the model's own dialog by default.

Right now CLeserDlg::AddNewReader fills a CRecordWriter::AddNew lambda with the name, address, serial, model text, mode and parameter, and clears boolUpdateOK. CParamHeron_KiteDlg::Store and CParamWrenDlg::OnChooseMaster and OnNewMaster each call WriteByKey with their own lambdas. OnNewMaster also strips the reader from the transponder's Leser_IDS inside a CTransaction. I am moving all of this behind a CReaderStore built on the database handler. It gets Add(name, reader) and StoreSettings(id, parameter, mode, markForSending), where an empty mode leaves the stored mode alone. The view's private NewReader struct becomes an alias of the store's type, so callers keep the same fields. AddNewReader now needs the handler as well as the reader set, so it returns early if either one is missing. The notice moves to CNotice. The transponder and person dialogs lose their reader-list helpers, so I need to check where that logic goes now.

I am splitting the tree insertion into AddReaderTreeItems, a private non-virtual function that still calls the app context. The comment on SetSettingsOpener changes to say that the view opens the model's own dialog, and that tests set an opener that opens none. Tests should pin down three things. The new row gets the generated name, the fields passed in, and a cleared update flag. A NotFound result shows the notice. The master change still updates the transponder and the reader together or not at all.